The catalogue tests only check the static type definitions: names, aliases, field tables and hooks. Nothing confirms that every catalogued type actually works through the object model. A type could be catalogued and still fail to build by its name or an alias, report the wrong type name, or lose fields when it is copied or decomposed and composed back. I want every type in the catalogue exercised end to end. That includes the list type and loose name matching that ignores case and separators. A broken definition should then fail a test instead of surfacing in production.

Today the catalogue test walks kTypes and qx_objdef_* entries and asserts facts about the tables themselves, such as which hooks are set. It never hands a type name to Tqx_Build_Obj, never fills an object, and never pushes one through Tqx_Decomp_Obj, Tqx_Copy_Obj or Tqx_Comp_Obj. So the tables and the code that interprets them can drift apart without any test noticing. I want a model-level test that is driven by the same kTypes table, so each new type is covered automatically.

The first piece is simple. For each TypeCase I build the object by its canonical name and by every alias, then check that Tqx_Object_Type returns the canonical name. obj-list needs special handling, because an empty list is the null pointer, so building it by name yields nullptr. I assert that explicitly rather than skip it. A separate test covers loose matching: "OBJ-USER" and "Fax Envelope" should resolve to obj-user and obj-env. That check pins down the behaviour that lookup ignores case and separators.

The round trip needs objects with real content, or an empty object would trivially match itself. Rather than write fixtures per type, I walk def->fields and set each stored field according to its TYP_ code. Fields with a negative offset are not stored, so I skip them. Strings get "v" and paths get "/tmp/v". Enums get TYP_STR, which is just some valid enum value. Word and long fields get "7" through Tqx_Set, bools get 1, and times get 86400. Lists and nested objects recurse through a Sample helper built on the field's elemtype, falling back to obj-text. A depth counter limits this to one level, so self-referencing or mutually nested types cannot recurse forever. Fields with other type codes are left alone.

The check itself compares decompositions. I collect (kind, name, value) triples from Tqx_Decomp_Obj and drop QX_KIND_START and QX_KIND_STOP, since they are framing. The first pair should be QX_KIND_BEG "objbeg" with the type name, the last should be QX_KIND_END "objend", and there should be at least three pairs. A copy must decompose identically. For composition I replay those pairs through Tqx_Comp_Obj with a feed callback that returns -1 when it runs out. The callback writes into the name and value buffers with snprintf bounded at 256. That size is my assumption about the buffer, and I should check it against the composer. The recomposed object must also decompose to the same pairs. For obj-list, the sample is a one-element list of obj-text made with Tqx_Bnew, because there is no empty list to fill.

Because the comparison is on the decomposed pairs, the test does not depend on struct layout, only on the wire form. Adding a defaulted operator== to the pair struct lets the pair vectors be compared directly with EXPECT_EQ. The file also needs object/tqx.h and <cstdio>.

In the enum test file I am also adding a check that every enum name in use resolves to its value and every canonical name resolves back, plus loose XML-name resolution. Together these cover what the Fill step relies on when it sets enums. I still need to confirm that Tqx_Set_List takes ownership of the list, and that TqxPtr frees nested objects, so the test does not leak.